When a download fails partway through, the callback's OnResult fires before the partial bytes are written to disk. A caller that retries as soon as it hears of the failure may start before the resume data exists. That retry then restarts from zero, or races the save. The failure should be reported only after any resumable data has been saved, so an immediate retry resumes from where the last attempt stopped. The success path should report in the same order relative to the rest of the function. The codes and messages reported must not change.

Today DownloadThread2 calls cb->OnResult at each exit point inside the receive loop. That covers a recv failure or closed connection (3001), an oversized header (3001), a non-200/206 status, tooLarge (5001), a zero total (4001), and success (0, "ok"). Only after the loop does it check whether the transfer stopped early on a 200/206 response with a positive total, a non-empty body and "Accept-Ranges: bytes". In that case it calls SaveDataToFile with the received bytes. The caller therefore learns of the failure while the kept bytes are not yet on disk. A retry launched from inside OnResult probably finds no resume file.

I could move SaveDataToFile into each failing branch. But the save condition is shared and depends on the final state of resp, so duplicating it is worse. Instead I keep the loop's breaks, record the outcome in a local int code and std::string text, and make one OnResult call at the very end. It sits after the save block: OnResult(0, "ok") when done, otherwise OnResult(code, text.c_str()). The message has to be held in a std::string that lives until that final call. The success path still calls OnProgress(100) and OnData inside the loop, and only the "ok" result moves later. Since done skips the save, success timing barely changes. Every break that leaves done false now sets code, so no failure path reports 0 by mistake. The recv-failure log line still prints the same text.

A test should check two things. First, on a mid-transfer disconnect of a ranged 200/206 response, the partial file already exists when OnResult runs. A callback that inspects the saved data, or retries right away, shows this. Second, each error path still reports the same code and message as before.